The GTK source no longer compiles. The print handler that applies the sheet's own margins to WebKit print jobs sits inside the body of `gtk_uses_xim()`, whose closing brace is missing. The handler is meant to stop printing from falling back to the toolkit's default page margins of about 6 mm. Please repair the structure so the file builds again and the handler works as a normal callback. Its behaviour must stay the same: the page's own margins are applied and the engine's print dialog still opens afterwards.

Right now `gtk_uses_xim()` ends with `return false;` but never closes. The next thing in the anonymous namespace is `on_print`, so the compiler reads it as a function defined inside another function. C++ does not allow that, so this translation unit fails to build. The indentation of `on_print` also points to it being pasted into the wrong place. `on_print` itself looks right. It copies the operation's page setup, or makes a new one if there is none. It sets all four margins to `CShockwaveFlash::kPrintMarginMm` in millimetres, hands the copy to `webkit_print_operation_set_page_setup`, and unrefs its own reference. It returns FALSE so that WebKit goes on to show its print dialog.

The fix is only structural. I close `gtk_uses_xim()` right after its final `return false;`, which leaves its XIM locale check as it is. Then I move `on_print` out to namespace scope at normal indentation, still inside the anonymous namespace, so it keeps internal linkage. I could turn it into a lambda at the spot where the signal is connected, but a named static function is simpler to pass to `g_signal_connect`. It also keeps the comment explaining the margins next to the code.

I still need to check that whatever connects the view's "print" signal refers to `on_print` by that name and uses a matching signature. It is probably waiting for this function to be reachable. A test should first confirm that the file compiles. Then it should start a print from the page and check that the preset margins match `kPrintMarginMm` and not the roughly 6 mm default, that the margins can still be edited in the dialog, and that the path where no page setup exists works without crashing.